Menu shortcut keys are typed into the captions by hand, for example "&Guardar\tCtrl+S", and are bound a second time through separate window shortcuts. The menus should show each key the way Spanish desktops write it ("Ctrl+Mayús+C"), and pressing a menu key should run its command.

At the moment the menus carry their keys as text after a tab, and createShortcuts binds the same keys again with QShortcut objects that trigger the menu actions. When a key is claimed twice the toolkit runs neither, and the caption text is only text. The better way is to put each key on its action with setShortcut, which lets the menu show the key in native text. Keys with no menu item become window-level QActions. The catch is that the toolkit's Spanish translation, which loadToolkitTranslation installs, writes "Control+Mayúsculas+C". Editing that translation file is not the answer, because it ships with the toolkit.

So after the toolkit translation is installed, I install a second, small QTranslator. It is asked first and only answers context "QShortcut" for the sources "Ctrl" and "Shift", returning "Ctrl" and "Mayús". For anything else it returns an empty string, so lookup falls through to the toolkit translation. It has to report isEmpty() as false, or the toolkit may skip it. Its lifetime is held in a new member next to toolkitTranslation. It is only installed on the path where the toolkit translation loaded, so it does not apply without that. Tests should check that "Copiar &FEN" shows "Ctrl+Mayús+C" in native text, that no caption contains a tab, and that each menu key runs its command. Existing tests that look up actions by their old tabbed captions need their strings updated.